On wlroots compositors, a display-mode hold whose restore is refused keeps asking again. These compositors send a fresh `done` event after every answer, including failures. Each one looks like a display change, so the refused mode is requested over and over, and the log fills with repeated refusal lines. A refused restore should be asked once and logged once. It should be asked again only when the monitor's configuration has actually changed, such as a different current mode.

Today the hold reacts to every `done` from the output manager as if the layout had changed. On wlroots a failed apply is followed by a new `done` that carries the same monitor state. The hold re-evaluates, sees DP-1 still off the held 1280x1024@75 mode, and sends another request, which is refused again. Polling probably does the same. The fix is to remember what the monitor looked like when the refusal happened, perhaps its current mode and mode list. While that stays the same, no new request goes out and the "waiting for the next display change" line is not logged again. I prefer comparing the configuration to a timed backoff, because a backoff would still repeat requests and would delay a real retry after an actual change.

The test pins this down with a compositor that refuses and sends `doneAfterAnswer`. After one failure, three seconds pass with requests still at 1 and a single hold line. Reloading with a different current mode (index 3) must trigger exactly one more request and a second identical log line, then silence. Reloading back to mode 0 without refusal must end with the mode applied at 1280x1024@75025, three requests in total and one applied. That last step covers the edge case where the state goes back to what it was at an earlier refusal. It counts as a real change from the state of the latest refusal, so a new request is sent.